When Cancel is pressed after the firmware has already reached the controller whole, the tool ends quietly with no box. The user is left thinking nothing happened, yet the controller holds the firmware and may still flash it. The same silence follows a cancelled file or configuration send once the controller has taken it, and a cancelled log-settings send. The user should get one box saying the controller holds what was sent and may still act on it, so they do not power-cycle or retry blindly.

Today the unanswered-connect fixture's ExpectNothingLeft takes no arguments. It requires that boxes_.texts() is empty both before and after posted events are flushed. CancelEndsTheBootLoaderReconnectAtOnce cancels during the boot-loader reconnect, which comes after the firmware has been sent whole. It calls that helper, so the test now pins the silent ending as correct. Once the dialog tells the user that the controller holds the firmware, this test fails even though everything else about the run is still clean: no connection handle, an idle worker, no open simulator connections, and the table's lowest handle free again.

I'd rather not fork a second helper or drop the box check. Instead I'll give ExpectNothingLeft an optional QStringList of the boxes that are expected, defaulting to empty. Both box checks then compare for equality against it. This keeps every existing caller exact, since an empty list still means no box at all. The late-box check also becomes sharper: a second copy of the box arriving after the flush would fail it, where merely checking "not empty" would not. The cancel test passes the single exact text, "The firmware had reached the controller whole when Cancel was pressed: the controller holds it and may still flash it."

Other tests move with this. The outcome table for the built-in firmware update gets the same box for its cancelled case. The file and configuration cases get their own wording about processing or applying. The log-settings cancel expects its log line repeated as a box. The header comment narrows "none for a stop the user asked for" to stops made before anything went out. A cancel before sending should still produce no box, and the default argument keeps that covered.